This file has its own routine for breaking a UTC timestamp into whole days, second of day and nanoseconds, with its own floor-division fixups for negative values. It also has its own trimming of the fractional second to 3, 6 or 9 digits. The core library already converts timestamps to calendar fields and formats fractions, so the same arithmetic lives in two places and the two copies could drift apart, most likely for pre-epoch times. The ISO text and date extraction here should use the shared core conversion and formatting. The output must stay exactly the same.

Right now `append_time` and `date_of` both go through a file-local `split`. It divides `t.ns` by `kNsPerSec` and then by `kSecPerDay`, and when a remainder comes out negative it adds the divisor back and decrements the quotient. That gives floor semantics for times before the epoch. Then `kelvo_core::civil_from_days` turns the day count into year, month and day. `append_time` derives hour, minute and second from the second of day with its own divisions. After that it hand-rolls the fraction: millisecond, microsecond or nanosecond width chosen by divisibility, written digit by digit, and skipped entirely when nanos is zero.

None of this is wrong, but the core library exposes `civil_of`, which returns a `CivilTime` with year, month, day, hour, minute, second and nanos. It also exposes `append_second_fraction`. Keeping a private copy of the floor-division and fraction logic means a fix in one place won't reach the other. It is also more code to trust around negative timestamps.

I'll replace `split` and the manual field math with one call to `civil_of` in both functions. `date_of` then just copies `c.year`, `c.month` and `c.day` into `Date`. In `append_time` the fixed-width year handling stays as it is. Years 0 through 9999 go out as four digits via `put2`, and anything else goes through snprintf with "%+05lld". The time fields come straight from `c.hour`, `c.minute` and `c.second`. The fraction moves to `append_second_fraction(out, c.nanos)`, placed before the 'Z'. Once `split` has no callers it goes away; `kNsPerSec` and `kSecPerDay` may end up unused and should probably be removed too. The alternative, keeping `split` and only sharing the fraction writer, would still leave the duplicated floor math, so it doesn't get rid of the risk.

What I have to check in core, because I'm relying on it: `civil_of` must floor negative nanoseconds the same way `split` did. For example, -1 ns has to become 1969-12-31T23:59:59 with 999999999 nanos. `append_second_fraction` must emit nothing for zero and pick 3, 6 or 9 digits by the same divisibility rules, with a leading dot. The types of the `CivilTime` fields must also fit: year needs to be usable with the comparison and the `long long` cast, the others must pass to `put2` as unsigned, and `Date{c.year, c.month, c.day}` must not narrow.

Tests should pin exact strings. The epoch should print with no fraction. Include values with exact millisecond, microsecond and nanosecond fractions. Include -1 ns and a negative value that is an exact multiple of a second, plus a moment just before midnight. Years outside 0 to 9999 should get the signed, padded form. `date_of` needs checks on both sides of the epoch and across a leap day.